Our tests find the engine's source tree (README.md, examples, fixtures, the embedded Core.js) through a preprocessor macro that the build injects and that every test file relies on silently. Nothing in a test file says where that path comes from, and it only behaves like a string literal because of how it is defined. I want the tests to get the source directory from one shared, declared place that each file includes explicitly. The tests should keep checking exactly what they check today, including the first-demo log lines.

Across the test sources, paths are built as std::string(ENGINE_SOURCE_DIR) plus a suffix. This happens in the first-demo test, the README example and CommandLine checks, the embedded-resource test, the 3D guide and scene tests, the seek, sync and video fixtures, and the Core.js loader. The macro comes from the build. No header declares it, so a reader or a tool working on one file cannot see where it comes from. My plan is a small shared header, support/BuildPaths.h, that exposes engineSourceDir. Each file that needs the path includes that header and uses the name. Most call sites only swap the macro for the name, because they already wrap it in std::string.

The first-demo test is the one real edge case. Its loop over expected log lines splices the macro between two adjacent string literals: "Loaded GNU Rocket tracks. directory:'" ENGINE_SOURCE_DIR "/examples/first-demo/sync', tracks:1". Literal concatenation only works while the path is itself a literal. Once it is an ordinary constant, I have to build that line at runtime as a std::string, once, before the loop. Then the braced list can no longer be a list of const char*. It has to become a list of std::string, with the other entries wrapped explicitly so the initializer_list deduces a single type. The expected text must stay character for character the same: the directory, the closing quote and ", tracks:1".

Other spots need a look too. SOURCE in the transparency test is initialised straight from the macro, and the video fixture header is itself included elsewhere, so it should include the new header itself rather than rely on its includers. The suite is already the test here. The README block check, the absence of WARNING, ERROR and FATAL lines, and the exact loaded-asset lines must all still pass unchanged against the same directory.